Writing buffer data and changing the textures on sampler units both go through the bind-to-edit model today: every buffer unlock binds the buffer to a copy target first, and every sampler change first selects the unit and then binds. Where the driver offers direct state access, the device should use it. Separately, after copying bytes into the back buffer with UpdateSurface, a later change of a sampled texture's level (SetLOD) no longer shows in the next draw. That level change must still take effect.

BufferUnlocked binds store.glName to GL_COPY_WRITE_BUFFER and calls BufferSubData over the locked range. ApplySamplers, when a slot's texture or target differs from the cached boundTextures/boundTargets, calls UseTextureUnit(slot), unbinds the old target if it differs from the new one (or if there is no new texture), and binds the new one. Under direct state access, NamedBufferSubData writes by name with no binding, and BindTextureUnit binds to a unit without changing the active unit. I load both only when SDL_GL_ExtensionSupported reports GL_ARB_direct_state_access, because a name can resolve through SDL_GL_GetProcAddress even when the driver does not offer it. When they are null, the current paths stay as they are.

The target handling needs care. BindTextureUnit(slot, 0) lets go of every target on the unit, so that covers the case where no texture is coming. But BindTextureUnit(slot, name) only replaces the binding on the new texture's own target. If the old texture sat on a different target, I still have to select the unit and bind that target to 0 so it stops holding the old texture.

The level bug comes from DoUpdateTarget. It calls ActiveTexture(GL_TEXTURE31) directly for its scratch texture, which probably goes around whatever active-unit record UseTextureUnit keeps. A later UseTextureUnit(0) may then skip the switch, and the level change lands on unit 31. Routing that call through UseTextureUnit(31) keeps the record honest. With direct state access the sampler path switches units only to let go of an old texture on another target, so the code that sets the level must pick its unit itself; that still needs a look. A test should set LOD 1 and see green, run UpdateSurface into the back buffer, set LOD 0, and see red.